The hook package's evaluate-response types and decoder use lower-camel names. Examples are evaluateResponse, evaluateReceipt and decodeEvaluateResponse. The rest of the C++ code uses upper-camel for types and functions. The names should follow that one convention so the code reads consistently. Decoding behaviour must not change.

The header declares two structs, evaluateReceipt and evaluateResponse, and a function decodeEvaluateResponse. Their lower-camel spelling clashes with the upper-camel style used elsewhere, such as Result, Status and the json:: Bind helpers. The same inconsistency shows up in the decoder's local helpers (typeError, bindOptionalString, bindReceipt) and in the gateway caller (failOpen, routeOutage, shortReceiptID, preInput, charterCacheEntry). The json::Value predicates is_null, is_string and is_object also need a look, since the decoder calls them. I rename these to upper-camel across the header, the decoder, the gateway code and the tests in one pass, so nothing is left half-converted. The json::Value predicates themselves are defined in the json code, which I change to IsNull, IsString and IsObject.

The error-message strings stay as they are: "evaluateResponse.", "main.evaluateReceipt" and "main.evaluateResponse". They describe the wire schema, not C++ identifiers, so callers and tests that match on them keep working. The existing tests only need their type and function names updated. They should still pass unchanged in substance, which confirms the rename changes no behaviour.